The bulk writer always commits each chunk itself, so it fits only one use. A caller that wants the whole import inside its own transaction, to commit or roll back as one unit, cannot use it. A table that cannot roll back ends up with rows written twice when a chunk is replayed. And when the server drops the session, every remaining row goes to the failure handler as its own error. The writer needs a way to work inside a caller's transaction and a way to write to non-transactional targets. A lost connection should end it with a single error.

Today `BulkWriter` gathers rows into chunks and, except on SQLite, writes each chunk with one array execution inside its own `Transaction`. If that fails, it rolls the chunk back and replays it row by row in autocommit. The failing row goes to the handler, which says continue or stop. The header promises the end state of one autocommitted statement per row. `finish()` throws only when a commit or rollback fails, and every statement error counts as the row's fault.

That design breaks in three places. First, a caller that already holds a transaction for a larger unit of work cannot use the writer. The writer opens and ends transactions of its own, so the caller loses control of when the work ends. Second, for a target that ignores rollback, the "rolled back" chunk is really still there. The replay then writes its rows a second time, and a partly applied array leaves an unknown set of rows written. Third, when the session dies, each later row fails with a connection error. `reportFailure` counts it and asks the handler about it, so a `Continue` handler gets one report per remaining row for what is really one event.

I'll add a mode chosen at construction, defaulting to the current chunk-commit behaviour so existing callers stay as they are. The in-transaction mode commits nothing. A failing chunk rolls back to a savepoint, and a failing row is skipped inside the caller's transaction. The row gets its own savepoint only where `failedStatementAbortsTransaction()` says a refused statement poisons the transaction. Elsewhere the refused statement is undone alone, and I skip the extra round trips. The row-by-row mode turns off arrays entirely and never replays, so each row runs once in autocommit. I thought about inferring the mode from `autoCommit()`, but that cannot tell a non-transactional table apart, so the caller has to say it.

For lost connections I'll check `isConnectionLost()` before anything counts as a row failure. That check goes in `reportFailure`, after a failed batch, and before rolling back to a row savepoint. Rolling back on a dead session is pointless and would mask the real error. Because `addRow` can flush, it now throws as well, and the header comments need to say so. The `Transaction` guard probably needs a look. If its rollback fails on a dead session, it must still return the connection to autocommit, or later statements run in a transaction nobody ends. I'll cover that with a connection test.

Tests should pin down the following. In the in-transaction mode, two refused rows in 1000 give 998 written and 2 failed, with the handler seeing rows 250 and 251. The caller's rollback leaves the table empty and its commit leaves exactly the other rows. The connection ends back in autocommit either way. For a killed server session, in both the chunk and transaction modes, the writer should throw one `DbError` with `isConnectionLost()`, and the handler should get zero reports. SQLite has no session to kill and skips that test.